The Qt window's path conversion still carries a Windows branch that treats native paths as UTF-8, even though the window and its tests are built only for Unix-like systems. That dead branch should go, leaving one path conversion that keeps undecodable bytes round-tripping.

Today nativepath.cpp has two versions of PathFromNative and NativePath. Under _WIN32 they are plain QString::fromUtf8 and toUtf8. Otherwise they carry each byte that is not valid UTF-8 as a lone low surrogate from U+DC80 to U+DCFF, so any name the file system accepts survives the round trip. The window is now built for Unix-like systems only, so the Windows branch is never compiled and the header comment describing it is wrong. I am removing the #ifdef/#else/#endif and keeping only the surrogate-escaping code, rather than keeping a stub that no build would ever exercise.

The includes also need care. The file pulls in "platform.h" and "utf8.h". Platform now lives under the bmp24to8/ prefix, as main.cpp and nativepath.h use it, so I switch to that include. I drop utf8.h on the assumption that the Unix code no longer needs anything from it. That needs a compile check, and if something from it is still used, the include stays. nativepath.h's comment changes to match, and it stops including paths.h. The existing round-trip tests should still pin down two things. Invalid bytes must come back from NativePath(PathFromNative(bytes)) exactly as they went in. Valid UTF-8 must decode normally.